The console host's restore check only covers one sequence: set every parameter in a fixed order, save, restore from another thread, read back. Validators set parameters in varied orders, and real hosts often play automation right after loading a project, from the same thread that restored it. We can't check either case today, so ordering bugs between host changes and a restore go unseen. The check should accept `--shuffle` and `--change-after`, wait until the module settles, and report what was set afterwards, what the host read right then, and what it reads later. It must not hang while doing so.

Right now `runRestoreCheck` sets every parameter from `parameters` in one fixed order, saves, sets them all again, and then restores from a separate thread. That thread reads each value as soon as `setStateInformation` returns. The message thread pumps its loop until the restorer finishes. It then polls until the plugin chunk matches `savedChunk`, for at most 20000 ms, and finally runs the loop another 200 ms. There is no way to vary the order, and nothing happens after the restore. So the case where a host changes parameters right after a restore, before the module has dealt with it, never gets exercised.

There is also a trap in `RestoreWatcher`. `audioProcessorParameterChanged` calls `getStateInformation` on whatever thread the callback arrives on. If the restoring thread starts setting parameters, that callback runs off the message thread. The framework's VST3 host would then wait for the message thread's lock while holding the parameter's listener lock, and the message thread may be waiting for that same listener lock. So I guard the save in the callback with `MessageManager::existsAndIsCurrentThread()`. Value counting keeps working on every thread.

For shuffling, I copy `parameters` into `order` and shuffle it with the same `rng`. Each start seed therefore gives a different but reproducible order, and the order is used for every set in that run. For the later change, I draw the later values up front into a map keyed by parameter. The restoring thread can then set them with `setValueNotifyingHost` right after reading the restored values, and read back what the host sees in `laterRead`. I factor the value-reading loop into a lambda, because I now need it three times: straight after the restore, straight after the later change, and once more at the end.

The wait is the hard part. Without a later change, "chunk equals saved" still works. With one, the chunk should not match, so I need another stopping condition. For a format that reads the module directly, settling means every parameter's `getValue` is within 1e-3 of what was read back after the change. The framework's VST3 host reads from its own copies of the values. It refreshes those copies when the restore's restart request reaches the message thread, which can happen after the later change. That means host-side values could legitimately revert. So for VST3 I check what the module actually holds instead: I parse the chunk as XML and compare each `currentValue` that is a real number with the number the parameter's text gives for its later value. Entries without a decimal point, probably pitch classes and map points, are skipped. I use a relative tolerance so large ranges aren't penalised. A chunk that fails to parse counts as not settled. I decide the format once, from `pluginFormatName == "VST3"`.

After settling I keep watching for 300 ms instead of 200, to catch anything the module sends or changes late. Then I read the chunk again. The run records the values set after the restore, the `changedAfter` snapshot, and a final `valuesLater` read, so a test can compare what was set, what was read at once, and what stuck. I also update the usage text with both options, and I need `<algorithm>` for `std::shuffle` and `std::all_of`.

The accompanying test should run both modules with and without `--change-after` over several shuffled seeds. Without the change, it should assert the restored values match the saved chunk, as the existing test does. With the change, it should assert the module ends up holding the later values: read back by the host for VST2, and in the chunk for VST3. It should also check that no gestures were sent and that the run completes without hanging.